Frame and widget tests cannot yet put real text on screen. Labels need a font style whose shader leads through to a rendered font texture, and the test fixture offers no such style, so label measurement and drawing inside frames go untested. Tests need an easy way to get a working 16-pixel DejaVu Sans style, with its glyphs actually rendered, or a style over a font they supply themselves. Separately, label sizing and drawing should handle a missing fallback style, a null pointer rather than a nil object, as "no style" instead of depending on how the nil check treats null.

The frame fixture's SetUp currently prepares only the widget side: it creates a WidgetStyle_I and a 320×240 clipped parent. None of the render classes a font style depends on are defined there, so building a RenderShader_I or FontTexture2D_I object in a test probably fails. I will define those classes up front. For each class index in the list 0x082, 0x083, 0x084, 0x085, 0x089, 0x08B, 0x08C, 0x088 and 0x08D, I look up its define function with FindEngineClassEntry, assert that it exists (streaming the index so a failure names the missing entry), and call it. After that I call BuildNameHashes so the new class names resolve, and then TakeLog so whatever the definitions log does not show up in the first test's log expectations.

LabelCache finds its font through FontTextureOf, which follows the font shader's structure, and CalcDimMin reports "unsupported shader structure" when that path is broken. So the helper must build the structure a UI shader really has: a RenderShader_I whose m_surface is a ShaderPhong_I, whose m_color is a ShaderTexture_I, whose m_texture is the font. Faking glyph metrics would skip that path. The style helper takes an optional FontTexture2D_I. When none is given it creates one named "font" with m_fontName "DejaVu Sans". In both cases it expects CreateFontImage to return SOK, so glyphs exist before a label measures itself, and it sets m_fontSize to {16, 16}. In the header I forward-declare the render and font types so the header stays light.

In LabelCache, CalcDimMin and Draw both choose the label's own style or else the fallback, and then call IsNilObject on the result. A null fallback then goes straight into IsNilObject, and it is unclear whether that function accepts null. I will move the choice into StyleOf, which returns null when the fallback is either null or nil, and have both callers check for null. Tests should pin down three things: with this style a label gets a nonzero minimum size; with no style at all, Draw logs its "must not be Nil" error and does not crash; and the shader chain resolves without the unsupported-structure error.